The end-to-end test helpers run child programs through the shipped platform layer's process API. That API exists only for the tests, so the product library carries test-only code. The tests should get the same program-running ability from their own support code, so the platform layer holds only what the product uses. Test behaviour must stay the same.

The mission test helper header includes "platform/process.h". `GameFolder::Run`, `GameFolder::RunFrom` and `RunHostTool` all return `platform::ProgramResult`. `RunHostTool` calls `platform::RunProgram` inside a scratch `TempFolder`, and zip_tools runs `/bin/sh -c` through `platform::RunProgram` in its given or current folder. I plan to point everything at a process header under tests/support. It will provide `test_support::ProgramResult` and `test_support::RunProgram`, alongside the existing `test_support::RunProgramIn`.

A type alias kept in the platform layer would be smaller. But it would leave the platform layer tied to test code, which is the thing I want to end. So I am changing the signatures outright and updating every caller that names the type: the helper's own source, zip_tools, the deinstall, damaged-archive, name-interop and seeded-install tests, and `CheckInstallOutput`. `platform::FromHostPath` and `ToHostPath` stay in the platform layer. The fields `exitCode` and `output` must keep their meaning, including -1 when a host tool cannot run at all, as under Wine. The existing e2e tests already pin down the exit codes and output lines, so passing them unchanged is the check.